When a start cannot take the lock that ensures only one copy runs per settings file, the program should not carry on quietly. It should say so in a "TaviSource Cannot Start" alert, with the same words echoed on stderr, and end with status 1. That should also hold when a stop signal arrives while the alert is up. The smoke suite's header describes what the program promises, but neither it nor any smoke test covers this case. Without a test, the behaviour can slip unnoticed.

The smoke suite already pins that settings which cannot be written end either view after their alert, with status 1. It also pins that one copy runs per settings file. Nothing pins what a start does when the lock itself cannot be kept safe. I want a test that reaches that path from the outside, with the same shape as the unwritable-settings test. It starts with --defaults on a temporary settings file, uses the offscreen platform with DISPLAY and WAYLAND_DISPLAY unset, and points HOME at the temp folder.

The hard part is making the lock fail without root tricks. I point XDG_RUNTIME_DIR at /proc/self/fd. That folder belongs to the running user and is closed to others, so it probably gets past whatever checks the runtime folder's ownership and mode. Still, no file can be made in it, so opening the lock file fails. The message then reads "...runs on the settings file <path> (cannot open /proc/self/fd/". I match only up to that prefix, because the lock file's name and the error text follow and I don't want to tie the test to them.

Once the line appears, the alert is up. I send SIGTERM, which the alert's loop is meant to read. The test expects exit status 1 rather than 0, because the start failed, even though a signal ended it. It also expects "TaviSource: stopping (SIGTERM)" on stderr and no sanitizer report. I update the file's header comment so it lists this case next to unwritable settings. Other tests around the running copy and the way out are being tightened alongside, but this file only needs the new smoke test and the comment.